The JPEG options page's Quality field currently lets the user type or paste any characters, including letters and punctuation, into what should be a percentage. It should accept only digits as they are entered, so nonsense never reaches the field or the saved settings.

In the COFJpg constructor, m_quality is created with AddEdit and nothing else is configured on it, so the edit takes whatever text arrives from the keyboard or clipboard. Any checking would have to happen later, on a value that may already be garbage. I would rather refuse bad characters at entry. A QRegularExpressionValidator with a digits-only pattern does that for typing and pasting alike. A QIntValidator would also bound the range, but it accepts a sign and allows Intermediate states that behave oddly. I also don't want to assume the real quality bounds or change how the value is read back. The pattern uses `*` so the field can still be cleared while editing.

The QRegularExpression is a function-local static so it is compiled once. Each validator is parented to m_quality, so it lives and dies with the edit. The file needs the QRegularExpression and QRegularExpressionValidator includes. The range check that presumably happens when the value is read still needs a look, because an empty field or one that is too long can still get through. A test should confirm that letters and a minus sign are rejected, that digits are accepted, and that an empty field is allowed.